Restoring a saved state does not always leave parameters at the values that were saved. If a host has left a switch at an in-between fraction such as 0.54, which reads as on, restoring "on" keeps 0.54 and not the saved fraction. After a restore, every parameter should hold exactly its saved normalised value, and the host should be told about each one that changed.

In setStateInformation the order is noteRestoredParameterValues, then beginStateRestore, then apvts.replaceState. The value tree skips any value that its parameter already holds as a plain value. A switch whose raw fraction a host set to something like 0.54 already reads as on. So a restore to on writes nothing and the stale fraction stays. noteRestoredParameterValues has already recorded each saved normalised value in restoredNormalised. After replaceState I can walk getParameters() and, for any index below restoredNormalisedCount whose getValue() differs from the saved value, call setValueNotifyingHost. That notifies the host the way the tree does for the values it changes. I do not try to change how the tree compares values, because that lives in JUCE. Parameters outside the recorded range are skipped.

The new step runs before rememberRestoredValues and restoreAttributes, while loadingState is still true. I declare it in the header next to noteRestoredParameterValues. The validator should check the exact restore over in-between values. It should do this on a fresh instance and again after every preparation, after a silent block has been processed, and it should fail on any parameter that does not match.